A session that stays connected but says nothing for longer than its reply time-out breaks the next call. This happens, for example, while the user reads a message box. Making a folder, deleting a file, removing a folder, checking that a folder exists, or entering the folder the session is already in then fails as timed out. Nothing reaches the server. The server still holds the connection, so these calls should simply work. They should also recover when the server dropped the connection in the meantime, even without sending a 421 first.

Today the folder check in the session only sets the URL and CURLOPT_NOBODY, then calls perform(). A command run in the current folder does the same and adds its command through CURLOPT_POSTQUOTE. Some calls have a first command that would go out only after a wait: a command in the current folder, or a folder that was already entered. With those calls, libcurl reuses the kept connection and gives it up as timed out before it sends anything, once the session has been silent longer than the reply time-out. The server never hears the command. So the failure is not the server's fault, and the existing reconnect logic never gets a reply to react to.

My fix is to lead such calls with a NOOP after a silence, passed through CURLOPT_QUOTE, so a command goes out right away. To know how long the session has been silent, I record the time of the last sent command in the same debug callback that already notes lastCommand and spokeFirst. A helper then compares the time since then with the reply time. The reply time comes from login.receiveTimeoutMs in whole seconds, never below one. The helper adds the NOOP once the silence reaches half of that, which leaves margin before libcurl's own limit. The helper returns the list, and the caller frees it after perform(), next to the POSTQUOTE list it already frees. I am choosing this over the obvious alternatives. Raising the reply time-out would only move the threshold, since a user can leave a box open indefinitely. Sending a NOOP on every call would add a round trip even right after a busy exchange. A NOOP also has a useful side effect: it probes a connection the server may have closed, so the usual handling for a dropped link gets a chance to run.

That side effect needs its own coverage. The local Python server can already answer the first late command with 421 and hang up. I want it to also hang up without saying anything, so I add a lateQuietly option that passes --late-quietly. The server script has to learn that flag too. In the table of server kinds I add a quietly column. I rename the old late kind to say it answers 421, and I add a kind that hangs up without a word as the command comes, in passive mode. Every existing call in that test must still land in the same folder for the new kind.

Edge cases to keep in mind. lastSent starts at the clock's epoch, so a first call always counts as silent. That only costs an extra NOOP. A receive time-out below one second is rounded up to one second, though halving one whole second in whole seconds still yields zero. The NOOP is added only on the folder check and current-folder command paths, because those are the ones whose first command waits.

The new test connects ten sessions to one server with a one-second reply time-out. Half of them have an idle callback, and the other half have none. Each session enters a folder whose name holds non-ASCII characters, a quote, an angle bracket, a backslash, a space, '#' and '%'. The test then sleeps 1300 ms, longer than the reply time-out. After that, each pair runs one call: make a folder, delete a file, remove a folder, check that "." exists, or enter ".". The test checks that the current directory is unchanged.

For remove folder, the second session must fail with a 550, because the first already removed the folder. That shows the command really reached the server. At the end, the folder must hold exactly new0 and new1 and no files.